The suite's tools each carry their own hand-written loops for breaking text into lines and lines into tab- or space-separated fields, repeated across several readers. Maintainers want one shared way to do both, so that every reader parses the same way and fixes land in one place.

Right now the slurm code has its own lines_of, the plan code has a split in an anonymous namespace, and the battery plan reader, the failure finder, the record reader and collect_seeds each repeat the same find-'\n' loop inline. read_battery_plan also has two more loops, one splitting on tabs and one on spaces that skips empty words. Since the text helpers already hold read_text and write_atomically, I'll move lines_of and split there unchanged and declare them in the header, which then needs vector.

Each copy has to keep its exact behaviour. lines_of keeps a last line that has no newline and gives no empty entry after a trailing newline. split keeps empty pieces between separators, so the space-splitting caller must drop empty words itself. Then the slurm and plan copies go, those files include the text header, and the inline loops become range-for calls. A test should cover a trailing newline, a missing final newline, "a\t\tb", and empty input.